If the progress dialog for a panel write or a firmware upgrade is closed or destroyed while its worker thread is waiting for the user to answer a box, the application deadlocks. An example is the box warning about older panel firmware. The dialog waits to join the worker, and the worker waits on the user-interface thread, which is now busy joining it. Closing the dialog at that moment should let the worker's pending prompt return at once, as though the box were dismissed without a button, or with no file chosen for a file prompt. The dialog can then finish its teardown.

Today OnUiThread runs the prompt on the user-interface thread with Qt::BlockingQueuedConnection and captures everything by reference. A worker that calls ShowBox or AskFile stays blocked until the user-interface thread runs the lambda and it returns. That only works while the user-interface thread is free to service the queue. When the progress dialog is torn down while a worker prompt is pending, the dialog's teardown probably ends in WaitForWorker, which joins the thread. The user-interface thread then sits in the join and never runs the queued box, and the worker sits in invokeMethod forever.

So the worker needs an exit from that wait that someone other than the queued call can trigger. I'm adding a small shared gate object: a mutex, a condition variable and a released flag. GuiInteraction owns one and exposes ReleaseWaiters, which sets the flag and notifies. The dialog keeps a GuiInteraction for its worker's prompts and has to call ReleaseWaiters before it joins. That wiring belongs in the dialog's source and still needs doing there. OnUiThread swaps the blocking connection for a plain queued one and waits on the condition until the answer arrives or the gate is released. It takes a separate withoutAnswer result for the released case: EscapeAnswer for boxes, and nullopt for file prompts. That fits the documented meaning of "closed without a button".

I considered just making the dialog drain or reject the prompt another way, or letting the join time out. The first still needs the worker to be woken. The second leaves a thread running against a dead dialog. A gate tied to the interaction object is the smallest thing that gives a definite answer.

Lifetime is the main edge case. Once the worker can return before the queued lambda runs, that lambda may outlive both the caller's stack and the GuiInteraction. So the lambda holds the gate and a shared Pending result by shared_ptr. The prompt lambdas in ShowBox and AskFile must capture parent, request, prompt and save by value rather than with &. The lambda checks the released flag before calling fn, so a box is never raised for a worker that has already gone. If the release comes in while the box is open, fn still runs to completion, and its answer is stored but read by nobody. There are two more cases. A caller on the user-interface thread keeps calling fn directly. A call with no gate, such as the free ShowMessageBox or AskOpenFile, gets a fresh private gate, so it behaves as before and just waits for the answer. I also check released before queueing anything, so every prompt made from another thread after the release returns straight away. Because GuiInteraction now owns a gate, its constructor and destructor move out of line against the forward-declared PromptGate, and copying is deleted.

Other code has to change too. The dialog needs its member and the release call. Separately, the view should hand the worker a copy of the project and copy back only the selected port once the dialog ends, guarding with a QPointer in case the view is gone. That stops the worker from touching the project the window paints.

The test should open the write dialog against a simulated panel with older firmware. It installs a message-box hook that deletes the dialog from inside the older-firmware box, then checks that the dialog really goes away within the timeout instead of hanging, and that the hook actually saw the firmware text. A view test should also check that write and both firmware operations give the worker a project other than the document's own.